Resolving a long data name through a folder that holds a link to itself ("A" pointing to ".") is far slower than it should be. Each part of the name lands back in the same folder, and that folder's listing is read again for every part. With a crowded folder, one lookup costs about as many full listings as the name has parts. The lookup should read each folder once, however often the walk comes back to it. The benchmarks should also show this, so that a regression gets noticed next to the existing linear-in-length figures.

In the resolver, `CaseEqualNames` opens the folder, reads every entry with `readdir` and folds each name of the wanted name's length, all on every call. A name like "crowd\with\a\a\...\none" never matches "A" exactly, so every "a" asks for the case-equal names of the folder it is in. The link sends each one back to the same folder, which gets read again for each part. In the resolver I plan to keep, for the life of one lookup, a map from a folder's device and inode to its names grouped by folded form, each group sorted. `CaseEqualNames` then becomes a lookup in that map. Keying by `st_dev`/`st_ino` from `fstat` catches the return through the link even though the path spelling differs. I keep the cache per lookup rather than global because the disk can change between lookups. If `fstat` fails, the function returns no names, as a failed listing does today.

This file needs a benchmark that shows the difference. `FillCrowd` builds "crowd/with" and "crowd/without" with `kCrowd` (20000) empty files each, once per process through a function-local static. Only the first folder gets the symlink "A" -> ".". `BM_LinkToItsOwnFolder` builds a name of "a\" parts up to about 3990 bytes and ends it with "none". It runs with `ArgName("link")` set to 0 and 1, and reports in milliseconds, since a lookup of this kind is slow. Without the link the first "a" is simply missing. With it, every "a" leads back into the crowd. That walk is probably refused once it passes more links than the system follows, but only after it has met the crowd many times.

The figures to compare are link=0 and link=1: with caching they should be close, because the folder is read once either way. I add `fcntl.h` and `unistd.h` for `open`, `close` and `symlink`, and extend the header comment to explain the comparison. Correctness is pinned down in the native-path tests: 300 alternating-case links still resolve to the right file, a missing rest is kept as spelled, and too many links are refused.